The same start-of-parse setup is written out by hand in four places: the content-based parse helper and the three CRfc822Parser::ParseMessage overloads. Each copy resets the message's parse status and anomaly flags to zero and points its content at the parser's temp folder. The statements even appear in different orders from one copy to the next. If the reset ever changes, one entry point can easily be missed, and parses would then start in different states depending on which overload was called. I want one shared definition of how a parse begins, used by every entry point, with no change in behaviour.

Right now ParseContent and the three ParseMessage overloads (file-backed, stream plus size, and descriptor-rooted) each call PutParseStatus(0), PutAnomalyFlags(0) and GetContent().PutTempDir(...) before doing any real work. ParseContent calls PutTempDir first, and the overloads call it last. ParseContent reads the folder through parser.GetTempDir(), while the member functions read m_strTempDir directly. The three calls touch unrelated fields, so the order does not matter and the copies are equivalent. Still, the duplication is what causes the drift: nothing ties the copies together.

I'll add a small free function in the same file that takes the parser by const reference and the message, and does the three resets in one fixed order. Passing the parser rather than a raw temp-dir string keeps the call sites short: ParseContent already has a parser, and the members can pass *this. It also makes "the session's folder" the single source, read through GetTempDir(). I'm not making it a member function, so the class interface stays untouched. A header change is not worth it for a file-local detail. Because it reads the folder through GetTempDir(), the member overloads now go through that accessor instead of the field. I'm assuming GetTempDir() simply returns m_strTempDir, and that is worth a quick check. The function has to be defined above ParseContent so every caller can see it.

Ordering relative to the surrounding code stays the same. In the file overload the reset still happens before PutContentAsFile(file) and before the null-file check. So an early return for a missing file still leaves the status and flags zeroed and the temp dir set. In the stream overload the reset still comes before root.Parse, so a failing hr still overwrites the zeroed status.

Tests should check that each of the four entry points leaves a message that previously held non-zero status and flags, and a different temp dir, with status 0 and flags 0 on a successful parse. Its content should report the parser's temp dir. They should also check that the null-file path of the file overload still produces that reset state.